The batch tool tests have their own private helper that lists the names in the output folder, so they can check that nothing stray is left behind after failures. Other CLI tests that want the same check have to copy it. The listing should live with the shared CLI test helpers, next to the existing file-reading and line-counting utilities, so any test can list any directory. The batch tool tests should keep checking exactly the same sets of names as they do today.

Right now the BatchTool fixture has a member `Listing(const std::string& name = "")` that walks `folder / name` with a directory_iterator and collects the filenames into a std::set. That, together with the brace-initialised sets in the EXPECT_EQ comparisons, is why this file includes <set>. The helper is tied to the fixture's `folder` member, which makes it useless to tests that do not derive from BatchTool. The shared header already holds free helpers such as `ReadFileBytes` and `LineCount`, so a directory listing belongs there too.

I'm moving it into the shared header as an inline free function that takes a `std::filesystem::path` and lists exactly that directory. The header then needs <set>. I drop the fixture member and the <set> include here, since the shared header now supplies it. The call sites state their paths outright: `Listing()` becomes `Listing(folder)` and `Listing("textures")` becomes `Listing(folder / "textures")`. I considered keeping a default argument or a relative-name form, but a free function has no `folder` to fall back on. An explicit path is clearer and works for any test's scratch directory. The return type stays std::set<std::string>, so the existing EXPECT_EQ comparisons against brace-initialised sets still compile without change.

The behaviour the tests pin down must not change. After the failure cases, the top-level folder holds exactly bad.zobj3d, old.png, pipe.zobj3d and folder.zobj3d. After the texture-copy failures, textures holds texture1.jpeg and texture4.bmp, and the top level holds empty.zobj3d, out.obj, out.mtl and textures. Because the iterator is not recursive, subdirectory contents still don't leak into the top-level set. If other suites want the check, they can call the shared helper later.